When one member logs out and a different member logs in without restarting the client, chat still belongs to the first member. His chat window stays open, his address stays on the chat server, and messages the new member sends go out under the old member's address. After a login, chat should switch to the member who is now logged in, and nothing of the previous member's chat should remain on screen.

The chat thread in TfrmClientMain is created once per run in StartChatThread. That is the only place it gets an account, from MiscUtil's localUserInfo, before it is resumed. Logging out and logging in again as someone else never touches it, so the thread keeps the first member's session. The open TfrmChat window and the mChatConnected flag carry over as well. Starting a second thread on each login would clash with the thread being a one-per-run object. Instead I keep it and make it log in afresh. I record which member the thread holds in a new mChatMember, set in StartChatThread. I also connect memberLoggedIn to a handler in installChatReceivers. The handler does nothing when there is no thread or no MiscUtil, or when the same member logs in again, so an ordinary re-login keeps its chat as it is. For a different member it deletes the chat window, clears mChatConnected, and calls login on the thread with the new credentials. That login call is probably something the thread needs, and it must drop the old server session. I still have to check that it does.

The test logs in as one member and opens a chat with a shared friend. It then logs out and logs in as a second member. It checks that chatWindow() is null, and that the server shows the second member's address as available and the first member's as gone. It waits for mChatConnected to come back. Finally it sends a message and checks that the friend receives it from the second member's address.